The simulated market reads today's date from the global clock and sends its warnings through the global warning channel. Because of that, a run can't control which day the simulator treats as today, and it can't capture or silence the simulator's messages. The simulator should instead use the same host (clock and warnings) as the rest of the run.

Today SimMarket's constructor sets today_ from tessal::datetime_now(). In init() it calls tessal::warnings::warn to announce "quillonc: connected to the simulated market". Both are process-wide globals. The surrounding code is moving to an explicit host: the pool calls host.process_init, and init_session builds an IgnoreWarnings from run.host. With that in place, the simulator is the piece that still bypasses the run's host. So I want SimMarket to take a tessal::Host& in its constructor and keep it as host_. Then today_ comes from host_.datetime_now() and the connection warning goes out through host_.warn. That is the same channel that IgnoreWarnings quiets in init_session.

I'll keep a reference rather than a copy, because the host outlives the service. It is created in main, and start_service passes it along. The header needs host.hpp. Every construction site needs the extra argument, including start_service and probably any tests. A test should pin two things. With a fixed host clock, the calendar window should count back from that date. The connection warning should be suppressed when the session is quieted.